Running the server behind a load balancer is awkward today. Stopping the service closes the listening port abruptly. Workers still serving an upload or download are neither told nor awaited, so a rolling restart cuts live transfers. The balancer has no way to learn that an instance is about to stop, and no way to read its counters. We want a configurable drain on service stop and an optional separate status port for health checks and metrics. The health check should report the instance as unavailable as soon as a stop begins.

Right now ServiceStop and ServiceShutdown both call StopListener. StopListener quits the other threads, stops the ListenThread, waits for it, resets it, and logs "Service Stoped". A comment there says the workers still serving a connection are neither told nor awaited. Once the listen thread ends, the stop completes while transfers are still running. Nothing tells anything outside the process that the instance is going away. That is the core problem for a fleet behind a balancer: it keeps sending clients until the port refuses them, and half-finished uploads get cut.

I'll give StopListener a drainSeconds parameter. A service stop passes the configured drain time. A system shutdown passes 0, because the service manager won't wait there. The order matters. First I clear Metrics().Accepting so the status listener's /health answers 503 before the main port closes. Then I stop the ListenThread so no new work arrives. Then I drain. The status listener goes last, so health stays observable for the whole drain.

DrainTransfers polls the live worker count. It calls back about once a second so I can ReportStatus(csStopPending) and the service manager doesn't treat a long drain as a hang. It logs how many connections were still open if the time runs out. I prefer this to having the listen thread join its workers: the workers aren't tracked by the listener, and a bounded wait on a count keeps the existing fire-and-forget workers unchanged.

The status listener is created in ServiceStart only when a status port is configured. It has to come up in the same try block as the ListenThread so that a bind failure refuses the start. If the ListenThread constructor throws after the status listener exists, I reset the status listener before StartFailed, so a half-started service holds no port. The status listener is resumed only after the ListenThread is running.

Config reading gains ReadFleetOptions. ProxyFrom joins the fail-closed settings, so a malformed value refuses the start rather than widening who may claim a forwarded address. That means ReadFailClosedSettings now returns false with the refusal ApplyProxyFrom reports, where before it returned true. FFleetOptions is read before ReadFailClosedSettings runs, which that ordering depends on.

Tests should pin down several things. /health turns to 503 from the moment a stop begins. A stop with live transfers waits up to the drain time and no longer. A shutdown doesn't drain at all. A failed status bind refuses the start and leaves nothing listening. A bad ProxyFrom value refuses the start with the key named.